Some lines run past the project's column limit, and the reserved-word set that the SQL parser checks is one of them. The long lines should be rewrapped so the code passes the formatter and stays easy to read in review. Behaviour must not change.

The reserved-word check builds a static QSet of SQL keywords (FROM, WHERE, JOIN, and so on) and tests whether the current word is in it. Its last line of initializers is longer than the line width the other lines in the set keep to. Other files have the same trouble: a raw string constant, a brace-initialized return, a QList initializer and some multi-line FbQuery string literals in a test. It looks like the formatter's column limit was tightened, or these lines slipped past it. In the keyword set, the fix is to move u"SELECT"_s onto a line of its own, following the continuation indentation the set already uses.

The set's contents do not change. It holds the same entries and r.contains(p) is unchanged, so which words count as reserved is identical. No new test is needed. Running the existing parser tests and the formatter check should show identical behaviour and no further format differences.